What each kind of finding is called and how it is worded is spread across the code today. The text report has its own phrases, the JSON report has its own kind identifiers, the SARIF report has its own rule table, and the report-shape checker repeats the text phrases. Keeping all of these in step by hand is error-prone. Each kind's words and metadata should be defined once, and every report should read them from there.

Right now TextReportVariableLine picks between report_text::kOccursMoreThanOnce and kAlsoIn by checking whether the kind is kDuplicateInClass. TextReportProblemLine tests the problem against kMissingParent and kCyclicInheritance one at a time and returns an empty string for anything else. The JSON writer has its own kKindNames array, and the SARIF writer keeps a kRules table whose order is assumed to match FindingKind. Adding a kind therefore means editing four places.

I'll move everything about a kind into one lookup, InfoOf(kind), that holds the id, the report wording and the SARIF fields. The text functions then take the words from InfoOf(kind).report_text. The variable line still branches, because only the inherited case adds class, application and module. The problem line now returns empty only when no problem is set. This has one consequence: every kind that is set as a problem must have report text that reads as a prefix. The phrase constants leave text_report.h, and the shape checker looks up the same strings. A test should show that the text output is byte-identical for all four kinds and that the checker still accepts what the report produces.